Loaded textures aren't checked against the texture memory budget before they are made. A file too big for the budget gets decoded and uploaded anyway. This display backend should tell the resource layer how many bytes an image would hold, read from its header only, so oversized loads can be skipped early.

The resource layer is gaining a tex_load_bytes entry in ResEnv. It asks for that count before loading and refuses textures past the budget. This display backend wires up env_tex_load and the other texture callbacks in disp_wire_table_env, but it has nothing that reports a size without loading. The RAM default parses a PNG header itself. Here the loader goes through the real file path, so the honest answer comes from tex_file_mem_bytes. That helper already reads a DDS header, rounds sizes up, and adds the mip chain when asked. It also refuses headers the loader would refuse, which keeps "false" in step with what tex_load does.

My function clears *bytes first and returns false for a null image. That way a refused header never leaves a stale count for budget_room to use. The mipmaps bool maps to the helper's 0/1 flag. The linear flag doesn't affect size, so it is left out. A test should check the mip-less size, the rounded chain, a truncated header giving false and zero, and the budget skip path.